The test helper that talks to the batch process reads whatever bytes the pipe has and keeps any extra past the current line in its own buffer. So output the script has already written can sit in the helper instead of the pipe, and any check that looks at the pipe itself can miss it. Reading a line should take only that line, CR LF included, and leave everything after it in the pipe. The 10-second limit stays.

Right now `CoProcess::ReadLine` peeks at the pipe, reads every available byte into `unread`, and cuts the first CR LF-terminated line from that buffer. Whatever follows stays in `unread` for the next call. That works as long as every read goes through `ReadLine`. But the pipe no longer shows the script's real state: if the script has written two lines, the first call has already pulled both out. Any test that uses `PeekNamedPipe` or `ReadFile` on `fromBatch` directly, for example to check that nothing more has been written yet, would probably be misled. I'd rather make the helper hold no state than make every such check also look in the buffer.

So I'm dropping `unread` and reading one byte at a time. I append each byte to a local string until it ends in CR LF. Going byte by byte means I never take more than the line, and that matters more than speed for the short output a test sees. A lone CR followed by something else just keeps the loop going, because only the last two characters count. The timeout behaves as before. The clock starts on entry, the loop sleeps 5 ms only when nothing can be read, and after 10 s it returns the partial line. A failed `PeekNamedPipe` also returns whatever has arrived so far. A `ReadFile` that fails while bytes are reported falls into the timeout branch rather than spinning forever.

A test should pin this down. After `ReadLine` returns the first of two lines the script wrote, peeking at the pipe should still report the second line's bytes, and a second `ReadLine` should return exactly that line.